The pooled HTTPS client has no bounds when an upstream stalls. It can keep opening connections. Requests can wait well past their time limit, because on Windows the limit only starts once a thread picks the request up. Response bodies of any length are read whole. One slow server can therefore tie up resources and hold up every lookup queued behind it.

The client should cap connections per server and in total, and cap the requests waiting for a thread. A request that finds no room should fail at once. The time limit should cover waiting too, and an over-long response body should fail the request. The limits should be settable through HttpOptions given when the client is made.

Today make_pooled_https_client takes only the runtime, and make_post_transport takes nothing, so there is nowhere to put limits. I'll add the limits to HttpOptions with defaults of 4 per server, 16 in all and 256 waiting. The factory gets a defaulted options argument so existing callers keep compiling. HttpPost gains a body limit defaulting to 65535, the largest DNS message. Its timeout comment changes to say the clock runs from the call to post(), waiting included, and that a request still waiting when time runs out is never sent.

On the curl side, CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS bound the pool, and multiplexing keeps that cheap. That alone is not enough: curl's CURLOPT_TIMEOUT_MS only starts once a handle leaves the queue of those waiting for a connection. So each Transfer records its own deadline at start(), and the worker sweeps for expired ones every 20 ms. For the body, I'll replace the write callback with one that appends up to the limit. It returns 0 on the first byte over the limit, which makes curl end the transfer. It also sets a flag, so completion reports a clear "body is longer than N bytes" error rather than curl's write error. That text lives in one shared helper, body_too_long, so the Windows path says the same.

On Windows, the Deadline currently gets built inside post_blocking, after a thread has already taken the request. I'll build it when the request is handed over and pass it in. The thread count becomes max_connections, at least 1. The queue is bounded by max_waiting. When the queue is full, I first fail the expired entries with a timeout and then check again. If there is still no room, the new request fails immediately. receive() checks the body limit before each append. The subtraction cannot underflow, since the stored body never exceeds the limit.

Tests should pin down the following:
- A body of exactly the limit succeeds, and one byte more fails with body_too_long.
- A request whose time runs out while queued is never sent.
- A full queue fails the next request at once.
- close() still fails everything waiting.